The single-run guard lets a second run start when the same named mutex already belongs to another account, such as a deployment agent running as SYSTEM or another administrator. Only when the name is truly absent should the guard let the run go ahead; a busy name should block it.

Today the guard creates the named mutex. If it gets a handle, it decides `first_` from whether `GetLastError()` reports `ERROR_ALREADY_EXISTS`. In every other case it falls through to `first_ = true`, on the idea that with no mutex there is nothing to guard with. When the mutex was created by another account, the create call fails with `ERROR_ACCESS_DENIED`, and we go on as the first run while that other run is working on the same data. So on access denied I check whether a mutex by that name exists, by opening it with just `SYNCHRONIZE`. I treat any result other than `ERROR_FILE_NOT_FOUND` as "someone has it". If the name has vanished in between, we still go on as before. I don't want a blanket "access denied means busy", because the helper also lets a vanished mutex through.

I also switch `mutex_` from `ScopedFileHandle` to `ScopedKernelHandle`. A failed mutex call returns a null handle rather than `INVALID_HANDLE_VALUE`, so the file-handle wrapper probably tests validity the wrong way for it. The helper reads `GetLastError()` right after building the wrapper, so it relies on that constructor leaving the error code alone, which I should confirm. A test should pin down three cases: a mutex held but not openable by this account blocks the run, a missing mutex lets it through, and an ordinary existing mutex still blocks.